Pressing Escape in the program's main window, or on any page or tool shown inside it, sends IDCANCEL to that dialog. A child page or tool can be ended by it, and the main window itself, whose tab strip holds the pages, can close. On the device, Esc should cancel only ordinary top-level dialogs. Pages, tools over pages, and the window that hosts them should stay on show when Esc is pressed. An open drop-down list should still close on Esc. Users lose their work today when a page or the main window vanishes.

Today IsDialogMessageW handles VK_ESCAPE the same for every dialog. It sends WM_COMMAND with IDCANCEL/BN_CLICKED and the IDCANCEL control's handle. That is correct for a modal or top-level dialog. It is wrong for child dialogs: the pages placed in the main window's tab strip, and tool windows over a page. It is also wrong for the main window, which is itself a top-level dialog but is made of those pages. The program's loop runs PreTranslateMessage first, so Esc reaches whichever dialog holds the focus, and that dialog cancels.

My plan is to cancel only when the dialog lacks WS_CHILD and does not show pages inside one of its controls. For the second condition I want a small helper. It walks each direct child control and that control's own children. It returns true when a visible grandchild is a dialog according to device::ui::FindDialog. I check grandchildren rather than direct children on purpose, because a property sheet's pages are the sheet's direct children and the sheet should still cancel on Esc. A tab control hosting pages puts them one level deeper.

Even when the dialog does not cancel, IsDialogMessageW still returns TRUE, so the key is swallowed and nothing else acts on it. An open drop-down list gets the key before this code through DLGC_WANTALLKEYS, so its closing is unaffected, though I should confirm that path. The file header comment needs a note about the new rule.

Tests should go through the real loop, with PreTranslateMessage before dispatch. They should press Esc on every page and tool and check that the page and the main window stay visible. With a combo dropped open, Esc should close the list and leave no combo list window visible.